In the system menu, choosing "MODIFY SYSTEM" only prints a notice that the command is not available yet. The default system-menu commands should run the real modify-system routine so users can change the system definition from the menu. Right now that menu entry is a dead end, and it is the only one of the defaults shown here that does no work.

The defaults() factory fills a SystemMenuCommands with lambdas. ENVIRO, PRINT_ENVIRONMENT and PRINT_SYSTEM_MENU already forward to real routines. The MODSYS slot ignores its units span, rwork/iwork work arrays, six_dof flag, position, the three-element refpoint and the duration reference. It calls a local helper, not_available, which writes " *** MODIFY SYSTEM is not available yet ***" to the UV_OUTPUT unit through fio. A modify-system routine with a matching argument list now exists, and I include its header, model/modsys_menu.hpp. The fix is to forward every argument unchanged, the same way the other entries do.

Once MODSYS forwards, not_available has no callers, so I delete it along with the <string>, <string_view> and fio includes that only it needed. I am not adding a fallback message, because keeping a stub path would hide wiring errors. The duration reference and the position and refpoint spans must reach the routine as they are so its writes come back to the caller, and I still need to check that MODSYS's declared parameter types match the slot's signature. A test should build the defaults and call MODSYS with known buffers. It should assert that the real routine runs, for example by seeing its writes to duration or position, and that the "not available" text no longer appears on the output unit.